When a PDF page's vector strokes become VML shapes in the Word document, each shape's box sits out from the stroke. A 1-point rule lands about a point up and left, wider than the band it covers. The stroked box also shifts off its corner. Shapes should be boxed exactly to the area the stroke paints, so they line up with the page.

Today a horizontal rule from (72, 92) to (540, 92), 1 point wide, gets a shape placed at (71, 90.5). The stroked box at (72, 132, 200, 100) gets one at (71, 131). So the shape's box starts about one point left of the stroke and reaches further than the stroke's half width above it. That looks like a fixed pad on the bounds rather than the half line width the stroke really covers. I want the box to be the band the stroke covers and nothing wider: the rule at (72, 91.5), which is half of the 1-point width above the line, and the box at its corner (72, 132). I will not pad by a fixed amount. Other files change with this one, and that code still needs a look.

The test for vector shapes needs new expected positions, and its comment should say the box is no wider than the stroke. The path string (m1440,1840l10800,1840e) must stay the same, so only the placement moves and the geometry inside it does not. The fill and stroke attributes and the count of six shapes should also still hold.